When the display is lost after a logout's request, the word it leaves says only whether the work was saved. It never says where. The child's work should be named by the sketch file that holds it on disk, whichever save stored it. That way the family can find the work, and it should be the same sketch the next start opens.

Today OpenLibrary calls VPLNoteLibraryOpened once SelectSketchbookToStart has run. That sets a bare flag, and the end-of-session code only learns from it whether a sketch was open yet. So the word after a lost display can say "the work was saved" but cannot name the file. The fix is to record a sketch name instead of a bool. The name is set at the library's open to VPLLibrarySketches(*mLibrary).GetCurrentSketchName(), and it is updated wherever the work moves. ReadCurrentSketch sets it. WriteCurrent sets it after the write, which matters when the sketch lands in a new book. VPLUnsavedSketch::Save sets it from the kept name, falling back to the held sketch's own name. An empty name keeps the old meaning of "no library yet", so no separate flag is needed. The name lives under gSessionSaveMutex because ends read it from other threads.

The library-opening comment should say that the current sketch holds the work until a save stores it elsewhere. In the tests, the end-case test notes the sketch's name in place of the flag and expects it in the saved wording. A last-work test should check that the named sketch equals the host path of the sketch the next start opens. The refused-book case, where the work goes to another book, needs the same check.